The script runner's line handler is one long function, and every command is an inline branch in it. Each branch folds its argument-count check into the same condition that matches the command name. This makes the function hard to read, and adding a command means editing the middle of a growing chain. Nothing should change for users: the same command words must be accepted, the same output and error texts must appear, and a line with a known command but the wrong number of words must still be rejected with "cannot understand this line".

Right now `Runner::Line` takes the split words and walks a chain of `if` tests. Most of them pair the command name with an arity condition, such as `cmd == "parse" && (n == 2 || (n == 4 && w[2] == "type"))` or `cmd == "sleep" && n == 2 && ParseInt(...)`. When nothing matches, control falls through to `Fail("cannot understand this line")`. The `info` branch also carries a banner-splitting loop inline. The function runs to a couple of hundred lines, and each branch shares the local `v`.

I want every command in its own member function taking `const Words &`, where `Words` is a new alias for `std::vector<std::string>`. `Line` then looks the first word up in a static `std::map` from name to member-function pointer. I'm choosing a table over a switch-like chain of `if (cmd == ...) return Foo(w);` because the table keeps the whole command vocabulary in one place. It also makes aliases cheap: `warm`/`close`/`reopen`/`end` all map to one `Lifecycle`, `read`/`read-signed` to `Read`, and `sim`/`sim2` to `Sim`. Those handlers pick their behaviour from `w[0]`, just as the old shared branches did.

The subtle part is the arity checks. In the old chain, a name with the wrong word count simply failed to match and fell through to the final failure. Now the name alone selects the handler, so each handler has to check the count first and return `NotUnderstood()` itself. That helper wraps the same message so the text stays identical. I need to copy each condition exactly. `info`, `warm`-family and `context` take exactly 1 word. `parse` takes 2, or 4 with `type` in position 2. `block-parse`, `block-read` take 3. `flags`, `op` take 2. `read`, `write`, `change`, `sim` need at least 2, and `block-write` at least 3. `sleep` is the odd one: a bad number there used to fall through to "cannot understand", not a specific message. So its handler treats a parse failure the same as a wrong count. `start` and `echo` had no count check and keep none. For `change`, the count check must come before `Name(w[1], ...)`, or a bare `change` would index out of range.

Lines that parse their word arguments keep their own messages. `bad gate type`, `bad block size`, `block-read GATE COUNT`, `op N` and `flags HEX` are raised only after the count is right, as before. The banner loop moves into `OutLines` unchanged, splitting on newlines and skipping empty pieces.

`Line` still assumes `w` is non-empty, as the old code did with `w[0]`, so the caller's guard against blank lines is still relied on. `<map>` must be available in this file; I need to check its includes. The JSON and CLI work in the other files is separate and doesn't touch this runner.

Tests should run a script through every command name, including each alias. They should also pin the wrong-arity forms — `info x`, `parse a b`, `block-read g`, `op`, `sleep abc`, `sleep 70000`, bare `change` — and check each yields "cannot understand this line". An unknown word should also be rejected. Output for `info`'s banner, `block-read`'s 16-byte rows and `context` should match what the inline versions printed.